rondel-snapshot reads only the catalogue tables. An operator cannot use it to look at the files the library keeps beside them: the play outbox (PlayRecords.outbox), the plays set aside in PlayRecords.rejected, and the remembered fire-alarm answers (FireAlarm.answers). Today the only ways to learn how many plays are still unsent, whether the outbox is damaged, or what the fire alarm will serve are to read the bytes by hand or wait for the library to act. `summary`, `verify` and `dump` should also accept one of these file names. They should report the file the way the library reads it, including damaged or torn stretches. They should export rejected plays as CSV so they can be entered by hand, and every byte should survive that export.

Right now `summary DIR` ends with the verdict on the table set, such as "the library loads this set". `dump` with a name that is not a table fails with "no table". `verify` accepts only a directory. I want each command to take an optional FILE after DIR, matched by name in any case (so "playrecords.OUTBOX" works). I also want `summary DIR` to end with one line per kept file. That changes the expected output of the existing CountsClassesPlayListsAndIdentities test: when none of the three files exists, it gains three "absent" lines.

The key requirement is that the tool agrees with the library, not with my own reading of the format. For that reason the test fixtures are built with the library's own encoders, outbox::EncodePlay, outbox::EncodeSentMark and fire_alarm::Encode, and are then damaged by hand. I do not write the layouts out byte by byte. One case needs the library directly. A sent mark that sits behind a damaged stretch must not count plays past that stretch as sent, because the stretch may have held plays. So I compare the reader's unsent() with PlayOutbox's Unsent() on the same directory, capturing the library's log so the test stays quiet.

The outbox fixture covers these: a sent play, a mark, an unsent play, a play with one byte flipped, another unsent play, and a three-byte torn tail. The summary should still exit 0 and mention the damage. `verify` and `dump` should exit 1. Damage is an error, because the library skips it and sets it aside at its next load. The torn end is a warning, because it is cut off before the next append. The JSON outputs carry offsets and sizes so a person can find the bytes.

There are quieter cases too:
- The oldest unsent play is already the last entry in PlayRecords.rejected, so the next load lets it leave unsent. This is a warning, and the file is still whole.
- A stray PlayRecords.outbox.damaged with no outbox is worth a warning.
- An outbox that starts with another file's magic is not read at all.
- A path that is a directory is reported as unreadable, not as a crash.

For the fire alarm, a bad checksum and a body shorter than BodyLength each mean nothing is served. An absent file is normal and gives exit 0. The "written" time comes from the file's mtime, so the test sets it with utime to a fixed instant and replaces the scratch path with DIR in the output.

Rejected plays are what an operator re-enters by hand. ConvertText would turn a byte that does not convert into U+FFFD, and that loses it. I am adding EscapedText, which writes such bytes and control bytes as \xNN and a backslash as \\, so every byte can be read back. The CSV case uses a code page 936 room name that contains a comma and quotes, a stray 0x80 byte, and a backslash. That pins down both the quoting and the escaping. To share code with the table dump instead of duplicating it, CsvField and the column alignment, now PrintAligned with CJK characters counted double width, move out of the anonymous namespace of the dump code.

Usage errors must stay at status 2, name the argument and the reason, and write nothing to standard output. Those cases are: a missing command, an unknown command, a missing DIR, `--json` on a table verify (which has no JSON form), an unknown file name, a dump without a TABLE or FILE, a bad `--format`, an option dump does not take, and diff with one directory. The message for an unknown dump name becomes "not a table or a kept file". A test should also check that `--help` begins with the new usage line and that `--version` prints RONDEL_VERSION.